A resumable transfer keeps a note of which source its partial file came from. Today that note sits in a separate file next to the partial (".NAME.part.source"), and generic copy code writes and removes it. When a partial is discarded or completes, a leftover note can outlive it or disagree with it. Each kind of target should keep its own stamp with its own partial, from the first byte until the file is complete.

Right now the base class exposes StampPath(), which returns an empty string when no stamp is kept. The generic code does everything else. OpenAfresh and ContinueBoth call WriteSourceStamp and ReadSourceStamp on that path. CopyBlocks removes the stamp once the copy succeeds, and the local CloseFile removes it on cancel. So the stamp's lifetime is managed outside the object that owns the partial, and "where" is the only abstraction offered. I want to replace the path with three virtuals: KeepsStamps, ReadHeldStamp, and KeepStamp. The local target can then carry the note through its writer's SetPartialNote, so Discard and completion take the note along with the partial. The FTP target can store the stamp under a name in the user's data folder, and remove it itself when the upload completes or a cancelled temp file is deleted.

The defaults return false and do nothing. An FTP file without a connection keeps no stamp. The generic removal calls in CopyBlocks and CloseFile go away. A test should check four things: a changed source restarts from byte zero, an unchanged source resumes, a completed upload leaves no stamp, and a cancelled local partial leaves no note.